The question database API mixes two naming styles. Its methods and the fields of Question are PascalCase: OpenDatabase, ReadQuestion, ReadQuestionText, Question.QuestionText, CorrectVariant and so on. The surrounding Qt-based code uses lowerCamelCase: isOpen, title, entry. The API should read the same way as the rest of the project. That means lowerCamelCase method names and Question field names, with the same change applied to the free helpers around them. Behaviour must not change, and every caller and test must be updated to match. The point of this work is consistent, predictable naming for anyone who reads or calls this code.

QuestionDatabase currently exposes OpenDatabase, OpenDevice, CloseDatabase, ReadQuestionText, ReadQuestionBlock, ReadQuestionPicture, ReadQuestionPictureBytes and ReadQuestion. In the same class sit isOpen, title and entry, and the private helper readRange. The Question struct has PascalCase members such as QuestionText, CorrectVariant, AnswerCount, AnswerTexts, CommentText and Picture. Free functions like ParseQuestion, SplitTextBlock and GlobalQuestionDatabase follow the PascalCase style too. A reader of one class has to remember which convention each member uses, and that friction is the whole problem. No logic is wrong.

I rename to lowerCamelCase because that is already the style of isOpen, title and entry in the class and the Qt convention the project builds on. Wrapping the old names in aliases or deprecated forwarders would keep both spellings alive, and that defeats the point. I also prefer not to leave the Question fields alone, since call sites like question.CorrectVariant next to database.readQuestion would keep the inconsistency. Everything gets renamed in one go: header, implementation, the header comments that mention the names, and all call sites.

Besides this test file, the other places I need to touch are the demo-build test, the lint loader that calls ParseQuestion and reads the question fields, and the implementation file. Inside it, openDatabase calls openDevice, openDevice calls closeDatabase, and readQuestionText calls splitTextBlock. The header comment stating that the file stays open until CloseDatabase or the next OpenDatabase also has to follow. The global accessor becomes globalQuestionDatabase, so its callers probably need a look too. While in the implementation I can let the formatter reflow the readRange error message and the picture read call. Those are whitespace-only changes, and the message text stays identical.

Edge cases here are about the renaming being complete, not about runtime behaviour. The compiler catches every missed method or member. The places it will not catch are comments and documentation that mention the old names, so I grep for the old spellings afterwards. Error strings, such as the "Вопрос №%1 " prefix that tests check, must stay byte-for-byte the same. They are data, not identifiers.

In this test file the edits are mechanical. openBytes switches to openDevice. The loop over all questions checks questionText, correctVariant, answerCount, commentText and picture.has_value(). The missing-file and read-only cases use openDatabase and readQuestionText. The picture tests use readQuestionPicture and readQuestionPictureBytes. The damaged-entry test still checks that a failing readQuestion leaves the previous questionText untouched and that its neighbours still read. The closed-database test calls closeDatabase and expects readQuestionText to throw for 1 and for 801.

No new test is needed, because the existing suite already pins down the behaviour: titles, per-question fields, picture presence and size, damaged-entry isolation and reads after closing. If that suite and the demo-build check of 800 distinct readable questions still pass, the renaming is behaviour-neutral.